Data functions across the test suites declare their columns with one QTest::addColumn call per column, so a table of five columns takes five near-identical lines. I want a table's column types and names stated together on one line, so the data functions are shorter and easier to read.

Today every `_data` function repeats `QTest::addColumn<T>("name")` for each column, in order. In TestShell, TestAccessibility, TestExport and the other suites this costs up to five lines before the first row. Those lines say nothing more than a list of types and a list of names. I'll put a variadic template in the shared test header, next to the page-holding helpers. It will take the types as template arguments and the names as a `std::array` of `sizeof...(Ts)` `const char*`. The array's size is tied to the number of types, so passing too many names is a compile error, but too few is not.

The helper folds over the comma operator with an incrementing index. That fold runs left to right, so the columns keep the order of the names. Doing the same thing with an initializer_list of names would lose the size check, so I prefer the array.

The header needs `<QTest>` and `<array>`. A few columns carry trailing comments, such as "message" and "rows". Those move to a comment line above the call. After switching the suites over, each test should still pass with its columns fetched under the same names and types as before.